Packing many large solid LZMA records in parallel can run out of memory, especially in a 32-bit build with only 2 GiB of address space. Each solid job's coder needs far more memory than its input, and nothing keeps the jobs queued at once within a bound. Solid jobs should report what they need so the deflater can hold concurrent work to a budget.

SolidJob today only sorts its files and encodes them at its LzmaLevel. It inherits the RecordJob default of 0 for memory. That means AddMade counts it like any other made job, as a sixteenth of its source bytes, and queues it freely. Yet the coder's window and match-finder tables are many times the input. The deflater already now tracks queued_memory_ against kMadeMemoryBudget, so the solid job just has to declare its real cost. I total the listed file sizes into bytes_ in the constructor and report LzmaCoderMemory(level_, bytes_). That estimate caps the window at the level's own window and floors it at 1 MiB, so a small solid set does not claim a full 32 MiB or 64 MiB window.

The sizes are taken as listed. A file that grows after listing is not counted, which is acceptable for an estimate. A test should check that a solid job with a few tiny files reports the 1 MiB-floor figure. It should also check that a large set reports the capped one, and that enough large jobs in a row force the oldest to be written before the next is queued.